Several test files each carry their own copy of the code that finds the source tree and loads the shipped section description into sectionxml. The copies differ: some create a fresh document on every call even when one is already loaded. Loading should be shared, load only once per process, and stay reliable when suites run together.

Today this file's description_ready defines its own source_dir, which uses $QUILL_SOURCE if it is set and otherwise the parent of the test file's directory. It then unconditionally does new tinyxml2::XMLDocument into sectionxml and asserts that LoadFile succeeds. Only the runtime tests guard with !sectionxml. So when two suites that set up this way run in one binary, the second can replace a document the first already loaded. And a failed load still leaves a half-made document in sectionxml.

I'll replace the local copy with a call to a shared helper in the test support file, test_description_load. It returns early when sectionxml is already set. It assigns the document only after a successful parse, deleting it otherwise, and reports the outcome as a bool so each caller can ASSERT_TRUE. The directory lookup moves there as test_source_dir with the same logic. The sibling test files get the same treatment. A test should check that setup still finds a loaded description, for example that the TemplateSection still builds.